After loading a preset file, the status line reports the file name, the model, the number of presets and the number of warnings, but not the errors that were raised during the load. Users can't tell from the status line that a file loaded with errors. The status line should show an error count whenever errors occurred.

TLoadNotices sits between a load and the user-facing notifier. It dedupes warning texts within a load and counts every warning, repeats included, and StartLoad resets that count. ShowError only forwards to the shown notifier, so nothing keeps track of how many errors there were. LoadStatusText receives only the warning count, which means a load that hit a bad checksum looks the same in the status line as a clean one. The tally belongs where the warnings are already counted. I'll add an Errors field next to Warnings, reset it in StartLoad, expose ErrorCount, and increment it in ShowError, capped at the int32_t maximum so it can't overflow. Errors still pass through every time without dedup.

LoadStatusText then takes the error count as well, and TFormMain passes Notices.ErrorCount(). I only want the error part when it is above zero, so clean loads read exactly as they do now. The existing test already sends three errors through a load, so it should check that ErrorCount is 3 and that it returns to 0 after StartLoad.